Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where the whole call would fit on one line, and some continuation arguments do not line up under the opening parenthesis. I want these files to match what the project formatter produces, so a format check passes and later reviews are not cluttered by whitespace noise. Behaviour must not change.

In the incremental transcription tests, a few statements do not match the formatter's output. In `ClipTimestampsAreRefusedBeforeAnythingElse`, the `expectError` call puts its lambda on a separate line even though the call fits when packed. The `ScriptedStream` built from three `AudioChunk`s in `AFailingPieceIsSignalledOnceAndEndsTheRun` runs past the limit. So does the expected "Audio file not found at path: " message argument in `AMissingFileFailsBeforeAnyStateReport`. The language detection tests have the same kind of problem: some continuation lines are indented to the wrong column. The `Vostrane` sources also have long signatures and calls, such as `transcribeWithResults`, the `transcribeWithOptions` call in `transcribeChunked`, and the per-piece `transcribe` call and `modifySeekTime` lambda in `transcribeIncrementally`.

I will let the formatter rewrap these rather than hand-tune each line. Raising the column limit or excluding these files would only hide the drift, and the style would split. Running the tool across every affected file in one pass keeps them consistent, and the result is reproducible the next time someone formats.

The edge cases are about meaning. Only whitespace and line breaks may move. The expected error cases, the message strings and their concatenation with `missing`, the lambdas, and the argument order all have to stay exactly as they are. The chunk offsets 0, 48000 and 96000 must not change either. To check, I will rerun the formatter and expect no further changes, then rebuild and run the same tests, which should pass or fail as before since no assertion changes.